The corpus comparison test can pass without checking anything. If the shared genicam-corpus folder is missing, the test skips, and a CI run reports green even though no description was compared. Checked outputs in the expected directory are also never tied back to a corpus file. When a corpus file is removed or renamed, its golden .features and .values files stay behind and nothing notices. CI should fail when the corpus is absent, while a developer checkout without it still skips. Every checked output should have to match a corpus file, and a missing dump tool should be reported clearly.

Today the test reads ZEM_SHARED_DIR and ZEM_BUILD_DIR from the environment and falls back to the CMake-configured paths. It skips with "no corpus" when either is null or the genicam-corpus directory does not exist. It then iterates the corpus, takes .xml and .zip files, and for each mode, "features" and "values", looks up the golden file and adds a failure if it is missing. So the check only goes one way: corpus file → golden. A golden file whose corpus file has vanished is never looked at. A missing corpus turns the whole test into a skip, which CI treats as a pass.

I want the skip to depend on where the test runs. Checking CI == "true" fits best, because that variable is set on CI and unset on a developer machine. In that case the test FAILs with the corpus path, and otherwise it GTEST_SKIPs, also naming the path. I considered a dedicated project variable, but that would need every pipeline to set it, while CI already exists. The null checks on shared and build can go, since both fall back to configured macros. That probably holds as long as those macros are always defined as strings, which I should confirm in the CMake setup.

For the reverse direction, I walk the expected directory first. For each .features or .values file, the stem with its last extension dropped should be the original corpus filename, for example foo.xml. I EXPECT that this name exists in the corpus, so every orphan is reported and the loop does not stop at the first. I'll move the extension test into a small isDescription helper so the corpus loop reads cleanly. I'll also ASSERT that genicam-dump exists before running it, so a build problem shows as a clear message rather than a confusing comparison failure.

Tests to pin down: with CI=true and no corpus the test fails; with CI unset it skips. A stray golden file for a name not in the corpus yields a failure naming it. The existing per-description comparison and the `compared` count keep behaving as before.